The host's list of plugin suites is written out by hand in several places. This header has one extern declaration per suite pointer and a literal count of 33 for the suite table, and the table of suite operations is produced by a separate configure-time step. Adding, removing or renaming a suite means touching all of them in step, and a miss only shows up as a link error, a table size mismatch or a suite that is never bound. The suites should be named once, with declarations, table size and operations all following from that one list.

Today this header spells out 33 `extern const ... * g...Suite;` declarations, from gBlocksSuite to gADMTrackerSuite, and sets kSuiteTableSize to the literal 33. SuiteTable is declared against that size and is probably defined in a source file that lists the same suites a third time. The operation names come from a host_operations.inc file generated at configure time from the interface headers. So a suite is described in at least three places, none of which checks the others. The count is the worst of them: it compiles for as long as it happens to agree with the table's initializer.

I want shell/host/suite_list.h to hold one X-macro list, HOST_PLUGIN_SUITES, where each entry has an id, a type, a name and a version. This header then declares `g##id##Suite` for each entry and gets the table size by expanding each entry to `+1` after a leading `0`. For that to work, the ids must be exactly the middle part of the current names, such as Blocks, Art and ADMBasic, so that existing code using gBlocksSuite and the rest still compiles and links. I thought about extending the configure-time generator instead, since the operations already rely on one. But a macro list keeps everything in plain C++ with no build step, it is easy to read, and the operations table can use the same list through HOST_SUITES and HOST_SUITE_OPERATIONS. That outer list also covers the SP Basic Suite, which the plugin table does not.

A few details need care. The helper macros are #undef'd right after use so they do not leak into files that include this header. The `0 +1 +1 ...` form gives the right count, although an empty list would give a zero-length array; that cannot happen here, but it is worth knowing. The name and version arguments go unused in this header. The table follows the list's order, which I am calling binding order, so reordering the list changes the binding sequence. Since this header only includes host_interface.h, suite_list.h has to be reachable through that include chain; the interface header now includes it, so that should hold.

Beyond this header, the SuiteTable definition and the pointer definitions should expand the same list. The host_operations.inc generation should come out of the build, and this is worth checking. A test should confirm that kSuiteTableSize matches the table and still covers all the suites it did before, that each SuiteTable entry's name and pointer belong to the same suite, and that kOperations still holds every operation, including the basic suite's.